The Type 1 classes need the same end-user-defined-character fallback and outline text metrics that TrueType faces already give. Today that logic lives inside TrueType members, tied to TrueType state and OS/2 fields, so it cannot be reused without copying. The GSUB table is also read knowing only its offset, not its length, so a table that overruns its recorded bounds is not caught. The goal is to reuse the shared behaviour without changing current TrueType results.

Right now `CFS_Truetype::GetEudcCharFontInfo` looks up the family's EUDC font into the member `eudc_` using `requestedName_`, then falls back to the system EUDC font. `GetOutlineTextMetrics` computes everything straight from `os2` and `head`. Only the EUDC cache and the requested family are TrueType-specific. So I'll move the lookup into a free `LookupEudcFont` that takes the cache (`own`) and the family as arguments, and leave the member as a thin wrapper. The Type 1 class can then call it with its own cache and requested name. I prefer that to a base-class method or a second copy because it keeps one cmap-and-fallback path.

For the metrics, I'll pull out what the computation reads from OS/2: the cell height, the ascent, the average width, and the first and last character. That goes into `OutlineMetricsSource`, with a shared `FillOutlineTextMetrics` that also takes the error message, so each caller reports under its own name. For TrueType the values stay the same: usWinAscent plus usWinDescent, usWinAscent, xAvgCharWidth, usFirstCharIndex minus 2, and usLastCharIndex capped at 255. I'm also declaring `LoadFaceTables`, with OS/2 optional unless required, and `DeriveCodePages` for version-0 OS/2 tables or ones whose first code-page word is empty.

`TrueTypeTables` gains `gsubLength` so `ReadGsubTable` can bound its reads; the loader that fills `gsubOffset` still needs a look so it records the length too. Where width results can exceed 16 bits, they should clamp rather than wrap. Tests should pin down:
- TrueType outline metrics are identical before and after.
- EUDC lookup covers own font, system fallback, the neither case returning 1, and a non-EUDC character returning 0 with an empty family.
- A GSUB table exceeding its length leaves the font without GSUB.